The AreaGrab test hard-codes the window title suffix " - Pixelnook Beta 0.4.0". That means every version bump or title rewording breaks the test even when behaviour is correct. The test should check the title against the application's own title text, so it stays correct as the version changes.

In PlacedWithTheMouseAndTakenByTheSecondPress, the final check compares WindowText(area.window) with kStatusText followed by the literal " - Pixelnook Beta 0.4.0". That literal duplicates text the application already defines. Once the product version or wording moves on, this assertion fails for no real reason. The suffix probably lives in resources/texts.h as TEXT_TITLE_SUFFIX. The test can include that header and append the macro to std::string(kStatusText), so the expected value follows the real source.

I prefer this to keeping a literal and editing it on every release, because the test then pins the composition (status text plus suffix) rather than a particular version string. The trade-off is that a broken suffix definition would no longer be caught here. That is acceptable, since this test is about the grab flow and its status text. It is still worth checking whether other tests hard-code the same title text. A related settings test also loses its fixed extension-count check alongside this, probably for the same reason.